When a strip paints icons that are on disk but not in memory, for example after a restart or after the memory cache let them go, the main thread reads and decodes each file in turn. Painting stalls on this. Loading an icon from disk should never block the painting thread. The memory cache should also stay small, since icons are only asked for at 128 pixels.

Today `load` starts by calling `readDisk`, which opens the cache file, checks it against `maxDownloadBytes` and decodes it, all on the main thread. `writeDisk` does the same with a `QSaveFile` after a download. Both run on the caller's thread, so a paint that requests forty uncached icons pays for forty reads and decodes. My plan is to keep only path building on the object, as `diskPath`, and move the work into free functions that touch nothing but their arguments. One reads and decodes; the other decodes and then writes. Both run through QtConcurrent, and `load` co_awaits them with qcoro's future support. The write now happens only when the bytes decode, so a reply that is not an image never reaches disk, and such a reply should also be dropped from the HTTP cache. I am putting the decode and the write in one worker call rather than writing on the main thread afterwards, because on the main thread the write would block. `request` then only touches memory.

With decoding off the main thread, `maxDecodedSide` can drop from 256 to 128, since that is the size callers ask for. `memoryCostLimit` can drop from 50 MiB to 4 MiB, because an evicted icon comes back cheaply from disk. The shared store should use the shared image network. Tests should pin down two things. A benchmark should time `request` for 40 disk-only icons against reading and decoding in place. The scroll benchmark should wait on `isLoading` before painting, so the frames draw with the icons in place.